On the HK-connect trade pages (buy, odd-lot sell, vote and declaration), answers that arrive late for a code the field no longer holds still get applied. A late quote, chart, maximum or trading unit for an earlier code can overwrite the name, price, step, maximum, unit or order book of the code now entered. That lets someone order against the wrong figures. Each answer should only ever fill in the code it was asked for. Switching account should also leave nothing of the previous account's code, positions or maximum on screen.

Right now the controller sends a quote request when the code edit ends and keeps no record of which code the figures on screen belong to. The handlers queryQuotesOf5Level, queryTimesharingInfo, hgtQueryCombInfo and hgtQueryQuantityOfUnit apply whatever arrives. The using-declarations for IHGTQueryCombInfo and IHGTQueryQuantityOfUnit pull in the base error handlers unchanged. So a reply for 00700 that lands after the user has typed 00388 overwrites the new code's name, price, maximum and unit.

I plan to track requests per channel through the base's askedFor(): the quote and chart keyed by code, and the maximum and lot keyed by request handle. Each handler then drops anything not awaited on its channel. I also need a figuresCode_ field. Whenever code_ stops matching it, through setCodeText or codeEditEnd, clearCodeFigures settles every channel, resets the refresh handle and empties the name, price, step, maximum, unit and quote panel. Clearing on a change of code is simpler than checking each answer against the current text, and it also stops stale figures from staying on screen while the new ones load. askQuote handles both the one-off request and the refreshing one, so the refresh handle stays consistent. The comb-info and unit error paths need their own overrides so that a failure for an earlier request is ignored as well. That is why the using-declarations go.

The account switch gets a clearAccountFigures override. It resets the positions, the code figures, code_ and quantity_. awakeFromNib resets figuresCode_. The test should cover all four page kinds. It feeds each page late answers with a foreign handle and checks that the code, name, price, maximum, unit, step and top book entry stay unchanged. It should also check that a maximum asked for afterwards still goes to the broker.